Some source lines run past the project's column limit, while others are wrapped even though they would fit on one line. Bring the code into line with the formatter's output so that the formatting check passes and later changes are not cluttered by incidental reformatting.

In ResizeKeepsUniformColoursExactly, the inner loop over r->pixels() has its ASSERT_EQ on the same line as the for header. The comparison against the inline std::array {30, 60, 90, 120} indexed by i % 4 makes that line longer than the configured width. I will move the assertion onto its own indented line under the for, which is probably how the formatter breaks it. I could add braces, or hoist the expected colour into a named local so the line is short. Either would read well, but both go beyond formatting. Keeping to the formatter's output means the next format run leaves the file alone.

The same pass touches other files in both directions. Overlong lines get split, such as the CopyTest assertion, the PixelKernelTest loop and the BleManager push_back. Wrapped signatures, throws and expressions that now fit get joined, such as sendNotification, onValue, setNotify, GrownLength and ArgbAt. None of this changes behaviour, so there is nothing new to test. The existing tests should pass exactly as before, and a fresh formatter run should report no further changes.